Meta event text in the dump's "Code" column is copied byte for byte from whatever arrives over the LAN. Terminal escape sequences, carriage returns, tabs, newlines, zero bytes and non-ASCII bytes therefore go straight onto terminals, into logs and into scripts that read the dump. A single row can break into several lines or forge output. Every row should instead come out as one line of printable characters, whatever the sender put in the meta text.

In DecodeMeta the meta text is copied into a 256-byte buffer. It takes at most 255 bytes and never reads past the payload, and each byte goes in through a plain static_cast<char>. So ESC, CR, LF, TAB, BEL, DEL and bytes above 0x7F all reach the cell unchanged. The fault is that no mapping is done at all. I'll add a small helper beside HexBytes and ShortWord that keeps 0x20 through 0x7E and turns every other byte into '.', and I'll call it in the copy loop. Stripping bytes, or escaping them as \xNN, would change the text's length and interplay with the 255 cap. Trying UTF-8 pass-through would need validation. One '.' per byte keeps positions and lengths as they are. A zero byte also becomes '.', so it neither ends the string early nor is lost.

The header comment on DecodeEventText should state this rule. The test should run every text type from 1 to 7 with an ESC/CR/TAB/LF/BEL/0xFF mix, an embedded NUL, the 0x1F/0x20/0x7E/0x7F/0x80 boundaries and bytes in UTF-8 form. It should check the exact rendering and that every character of the cell lies in 0x20..0x7E. Plain text such as "%s" must stay unchanged.